Replacing the scoring mesh is not all-or-nothing today. If an upload fails partway, for example on a GPU allocation or an OpenGL error, the helper has already taken the new mesh and mask while the renderer and the GPU copies are left half old and half new. Later draws and scores then run on a mixed state. A failed replacement should change nothing: the previous mesh stays drawn and scored. The call should report FAILED, or NOT_READY when there is no context. The upload should also serve the coming hole-mesh update, whose mesh can come from a borrowed model slot.

Right now set_scoring_mesh validates the mesh and the mask length. It makes the shared context current, then stores the copy in m_mesh and the mask in m_holeFaceMask before anything is uploaded. It then writes the vertices, faces and mask into the existing g.vbo, g.ibo and g.ssbo with glBufferData. It reallocates m_devVertices and m_devFaces in place and uploads into them, and finally returns whatever TAVO_CHECK_GPU says. glGetError is never consulted, so an out-of-memory from glBufferData passes unnoticed. When something does fail, the stored mesh and mask already describe the new mesh. The GL buffers may hold new data, or undefined contents after a failed glBufferData. The device buffers may be freed or half written. Nothing can restore the previous state.

My fix is to build everything in fresh objects and commit only when all of it is good. I will generate three new GL buffers and fill them through GL_COPY_WRITE_BUFFER. That target leaves GL_ARRAY_BUFFER alone, and more importantly it does not touch the element binding of whatever VAO happens to be bound. The device copies go into local DeviceBuffer<float> and DeviceBuffer<int> objects. Before staging I drain stale errors from earlier calls, so that only the upload's own errors count. OpenGL keeps at most one flag per kind, so a bounded loop of kMaxStaleGlErrors is enough and cannot spin forever. After staging, I treat the upload as failed if glGetError reports anything, if TAVO_CHECK_GPU fails, or if a device buffer came back empty for non-empty input. On failure I delete the new GL buffers, the locals free themselves, and every member stays as it was.

On success I bind the VAO, point attribute 0 at the new VBO (the attribute captures the buffer at glVertexAttribPointer time, so it has to be specified again), and bind the new IBO as the VAO's element buffer. Then I delete the old three buffers, swap in the new names and set indexCount. The device buffers, the mask and m_holeFacesDrawn are moved in last. The SSBO used to be bound only to the generic target here, so the draw path probably binds it to its binding point by name at draw time. I still need to check that it reads g.ssbo fresh each draw and caches no old name. Rewriting the existing buffers in place and checking for errors afterwards would be simpler, but a failed glBufferData leaves no old data to fall back on.

I am splitting the upload into upload_scoring_mesh, which returns the HoleMeshStatus values, so that update_hole_mesh can reuse it. set_scoring_mesh keeps its validation and maps the statuses: UPLOADED gives SUCCESS, GL_ERROR gives FAILED, and no context or missing OpenGL gives NOT_READY. Only on success does it store its owned copy and clear m_sourceMesh. set_mesh_box should measure whatever the slot holds, so it goes through scoring_mesh(). stop_drawing zeroes indexCount for the case where nothing is left to scan. The empty-mask padding moves into the upload, after the length check, which still uses mesh.get_fn().

Edge cases: an empty mesh must not count as a device-allocation failure, which is why the emptiness checks apply only when coords or faces are non-empty. A missing m_gl or a zero vao is logged and reported rather than dereferenced. The header comment has to say that nothing changes on failure.

Tests should pin that a short mask returns FAILED and leaves scoring_mesh() and its box untouched. They should check NOT_READY before init_opengl. A successful call should replace an earlier borrowed source mesh in the slot and clear the borrowed pointer, and a second successful call should draw and score the new mesh, not a mix of the two. Forcing a real GL failure is hard in a unit test, but if allocation can be faked, a failed upload should leave the earlier scores identical.